The event log file is not reliable enough. When a power cut stops an append partway, a value left inside an open quote (our own appends quote some values, and so did files written by the settings class in earlier versions) can swallow every entry after it, including ones appended later. When the card refuses writes, the same error is logged for every event, and those events never reach the file. A file that cannot be compacted grows without limit. Other tools that read the file also find entries the page no longer shows. Every way the file can fail should cost at most the entry being written, be reported once, and recover when the file takes writes again.

Right now EventFile builds its bytes by copying the settings class's INI escaping by hand. appendEscaped escapes control characters and non-ASCII as hex, and it wraps a value in double quotes when the value holds `;`, `,` or `=` or starts or ends with a blank. The test entryEncodingMatchesSettings checks that our bytes are identical to what QSettings writes. That identity is the problem. A quoted value that an append cut short leaves `="` open, and the settings reader then joins the following lines into that one value. The torn-write test only covers a single cut, in a key name where there are no quotes, so it never sees this. Old files written by QSettings itself also quote these values, and an earlier version appended after such a cut without checking, so files like that may already be on devices.

I am giving up byte-for-byte equality with QSettings. What matters to other tools is that QSettings reads back the same values. The renamed test writes each awkward text with four timestamps, including an invalid one, reads it all back through QSettings, and requires that the content contains no `="`. I am adding rows for a separator followed by hex digits and for a value made only of blanks, because both cases sit right at the edges of the escaping. The escaping moves into a shared IniFile helper that Config and GUIManager also use. Probably it spells separators and outer blanks as escapes instead of quoting them, but the test only depends on the outcome.

The torn-write test now cuts at every byte of a full append block, size line included. It runs two variants. In the first, the block is our own encodeEntry output. In the second, the block is a QSettings-style quoted block followed by an append of d that a careless earlier version made after the cut. For our own appends, a restart must keep a and b. It also keeps c when only the final line break is missing, because c is whole at that point. Then it pushes d. In both variants, a fresh manager must see d with its category, description and timestamp intact. The repaired file must also declare exactly as many entries to QSettings as the manager shows. Finally I check that a file whose last newline a hand edit removed still counts as whole.

Failure reporting needs its own coverage. I point the path at a directory so every append fails. A small LogCount handler, installed only around the three pushes, lets me assert that the "Cannot add to the event log" line appears once across three pushes. fileError must become non-empty, and the events must stay on the page. waitForFile must report false. Once the directory is removed, the next push must bring e0 through e3 into the file together, not only e3.

The other failure mode is a file that still takes appends while its folder refuses the temporary a rewrite needs. A 244-character name (240 characters plus ".ini") does this, because no temporary fits beside it. Appends would then grow the file forever. The comment on c_implausibleFactor now says that it also bounds this growth, so after 4200 pushes QSettings should see 4000 declared entries. The rewrite error must be logged once, and the newest event must still be in memory. clear must fail and log a critical message with the path, since it cannot reach the file.

Last, the trimming test gains a check on the file itself. Once trimming leaves 1000 visible events, the file read through QSettings must hold 1000 entries starting at e500. Otherwise a technician's copy would still show entries the page has dropped.